Several node types repeat the same hand-written visit sequence: ProtectedNode, Scale9Sprite, ClippingNode and ScrollView. Each one visits children with negative local z, then draws itself (with any protected children interleaved the same way), then visits the rest. The copies have drifted apart in small details. I want one shared definition of this ordering so every node renders its children consistently and any fix only has to be made once.

ProtectedNode::visitChildrenAndSelf sorts both lists. It walks _children with index i until the first child whose getLocalZOrder() is >= 0, and does the same with j over _protectedChildren. It then calls draw, finishes the protected list from j, and finishes the ordinary list from i. The result is a nesting: protected children wrap the node's own draw, and ordinary children wrap both. Scale9Sprite repeats this two-index pattern, and ClippingNode and ScrollView a one-index form of it over _children alone, with small variations. Scale9Sprite swaps the protected list for a single _scale9Image when slicing is off, and guards draw with isVisibleToVisitingCamera.

Because the pattern nests, I express it as one helper that visits the negative-z part of a list, runs a callback, then visits the rest. ProtectedNode nests one call inside another. Scale9Sprite passes a one-element wrapper for the image. A single nesting helper fits better than one fixed two-list routine, because the callers differ in what sits in the middle. The wrapper should probably treat a null image as empty, as the old `_scale9Image &&` check did. A test should check the exact order: negative ordinary children, negative protected children, draw, non-negative protected children, non-negative ordinary children. Children at z 0 must land after draw, and empty lists must still draw.